The CAD tests each hand-roll their own way of running a shell command and capturing what it prints. The ezdxf inspection helper in this header builds a quoted python3 command line itself, runs it, and decodes the exit status on its own. Sibling tests have near-identical copies. The tests should share one way of running commands and quoting paths, so that fixes land once and failures show the command's output.

Today inspectWithEzdxf builds its command by splicing KV_SOURCE_DIR and the file path between hand-placed single quotes and appending 2>&1. It opens the pipe through a unique_ptr with pclose as the deleter, reads it in 4096-byte chunks, releases the pointer to call pclose itself, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The truncated-file test, the profile CLI tests, the survey tests and the long-route tests each repeat this almost line for line. The binary-DXF test uses std::system and drops the output. The hand quoting probably also breaks on a path that contains a single quote.

I'll move it all into shell_util.hpp: testutil::shell returns the exit code and the captured output, and testutil::quote quotes each argument. This header then destructures the result into code and out and drops the array and memory includes. The code 3/127 to nullopt mapping and the EXPECT_EQ message that prints out stay as they are. I'd rather use that shared helper than keep the tidier unique_ptr version here, because the point is a single copy. A test should pin down that the helper still merges stderr into the output, still returns the real exit code so that 3 and 127 are still recognised, and gives -1 when the pipe cannot open. The other test files switch to the same helper, along with a scratch-dir type that replaces their per-pid SetUp/TearDown.